The two ECG strip frames, TFrameECG and TFrameCompressedECG, each build the same thing by hand: a 29 px "Panel1" bar of controls above a display that takes the rest of the frame. The duplication means any tweak to that bar must be made twice and can drift. I want one shared way to build the bar and its layout, with no visible change.

Today each strip constructor makes a QWidget named "Panel1" with a fixed height of 29. It gives that widget a QHBoxLayout with margins 4, 1, 4, 1. At the end it puts the bar and the display, with stretch 1, into a QVBoxLayout on the frame, with zero margins and zero spacing. The shared frame-parts file already has helpers like createFrameColumn and createFrameRow, so a sibling helper there fits. It takes the frame and the body widget and returns the row, since callers only add controls to the row.

Callers that still need the bar itself can get it from row->parentWidget(). That avoids an out-parameter or a struct. Each frame has to create its display before calling the helper, and the old trailing layout code goes away. Because controls are still added to the row in the same order, the order of the bar's widgets stays the same. A test should check the frame's layout: bar first, display second with stretch 1, bar height 29, and object name "Panel1".